Several dialogs each build their labels, line edits, readouts and speed buttons with their own private helpers, or inline sequences that set the object name, the translation tag and the geometry. The helpers are near-identical and slowly drift apart. The language dialog, the load-unit dialog and the orifice dialog should all create these controls in one shared, consistent way, so that the setup behaves the same everywhere and new dialogs do not copy it yet again.

Right now OrificeDialog has private makeEdit, makeReadout, makeLabel and makeSpeedButton members. LoadUnitDialog has its own makeLabel that sets the name and tag, moves the label, marks it AutoSize and calls adjustSize. LanguageDialog builds its QLabel and SpeedButton by hand, setting the object name and then the geometry. These all do the same thing with different signatures, so I'm moving that work into shared factories in platform/controls.h: MakeLabel, MakeEdit, MakeReadout and MakeSpeedButton. Each takes the parent, a name, a tag where the control has one, and the geometry. I'm dropping the per-dialog members and their header declarations.

The orifice dialog's fixed column at x = 91 and captions at x = 4 is real layout knowledge, so I keep it in local lambdas around the shared calls. Its label also calls lower(), and that has to stay with the dialog rather than move into the factory. In LanguageDialog the label and the OK button get tag 0. The dialog's own texts are English in every language, so no translation should touch them, and I'll add a comment saying so. The label there also takes a fixed QRect instead of a point. I need to check that MakeLabel with a rect does not resize the label afterwards, so the 98×13 size stays as it was. The 217×25 button geometry and the Alt+O shortcut stay unchanged. A test should confirm that object names, tags and geometries come out the same as before for all three dialogs.